Tables a store gains after its creation are made in scattered places: the billing runs' tables inside the billing-runs code, and the electronic invoices' tables in the invoice module. I want every table a store can gain made from the store's schema code.

Today billingruns carries a private ensureTables, called from begin and undo, and a tablesExist helper that runs a Recordset over sqlite_master, which recent uses. The invoice tables come from invoicetables::ensure, which startup, the Bills test helper, the window tests and the benchmark all call. Only the schema code already declares install and ensureIndexes, so I am declaring both ensures there with comments. The billing one stays unconditional, since its statements all use IF (NOT) EXISTS. The invoice one is called before every use, so it first needs a cheap single check. For that I am adding Connection::hasAll over sqlite_master. That check also sees the FE_FILE_PARCELLA and PRESTAZIONI_NR indexes, so a store missing only an index still gets it made.

recent can then use tableNames. The callers switch headers, and whether invoicetables.h can go still needs a look. Tests should pin three things. A fresh store gets all the tables and indexes. A second call changes nothing. recent on a store without PARCELLAZIONI returns an empty list.